The RAII wrappers for GDI handles (the object wrapper and the device-context wrapper) need correct move assignment, and a test should pin it down. Assigning one wrapper from another by move should take over the source's handle and leave the source empty. It should release the handle the target held before. Moving a wrapper onto itself should keep its handle. Without this, handles leak or get deleted twice.

The test file already covers bitmap files, image lists and colours, but I don't know of any test for the handle wrappers declared in framework/GdiHandles.h. What has to hold is that GdiObject<HBRUSH> and DeviceContext, on move assignment, take the source's handle, null out the source, and delete the handle they held before. A self-move must be a no-op; otherwise it would delete the very handle it keeps. I still need to read the move-assignment operators in that header and check whether they test for self-assignment or use a swap-and-release form. If they don't, I fix them there. The conversion to bool that the test uses on a moved-from GdiObject, and get() on both types, also need checking.

The test creates two solid brushes with distinct colours and records their raw handles. After moving b into a, it expects a to hold the second brush and b to be false. It uses GetObjectType, which returns 0 for a deleted handle, to show the first brush is gone and the second is still OBJ_BRUSH. Then it self-moves through a reference, so the compiler does not warn, and expects the same handle back. The same checks run for DeviceContext using two memory DCs from CreateCompatibleDC(nullptr). Here the moved-from DC should report a null get().